When real neighbour images run beside zerval.sys, a broken rule stops the run with a bare message such as "between images: …: stack unbalanced" or "EBX not preserved". It does not say which driver is to blame or where in it the fault happened. A callee reached by a tail jump breaks the return bookkeeping. A neighbour that writes over the module's stack outside the record it was handed goes unnoticed. There is also no record of what crossed between images. I want faults that name the culprit and locate it by section, offset, RVA and export, and a log of every crossing with its arguments and results.

Today `crossing` does two jobs inline. If the first instruction in a new image is at the return address of the innermost open call, it pops that one `CrossCall`. It then checks that ESP sits at `esp + 4 + argBytes` and that every callee-saved register matches. Otherwise it opens a new call: it names it through `describeCall`, which hands back a string and fills `argBytes`, and it recognises the services attach and the hooks by `EndsWith` on that name. Any exception becomes `fail("between images: " + what)`. So a fault carries no culprit, and the messages give neither the register values nor where the callee returned from. The FPU/SIMD rejection in `onNeighbourInstruction` names only a raw address.

I'll split the work into `crossingReturn` and `crossingCall`, and give `fail` a culprit argument. It stays empty for the module, and `culpritOf(image)` supplies the neighbour's module name. Blame has to follow who actually did the wrong thing. A bad return belongs to the callee (`c.to`). A record that is not in the caller's frames belongs to the caller (`from`). A fault from `describeCall` also goes to the caller, because it jumped somewhere unnamed. For location, `imageAt`, `locate` and `where` turn an address into "module section+offset (RVA …)" and add the innermost open call into that image, or `runEntry_` when the address is in the module's own image. To say where a callee returned from, I'll keep `lastAddress_`, the last neighbour instruction run. The unbalanced-stack message also gets a hint when nothing was popped but stdcall expected arguments, since that is the usual sign of `__cdecl`.

Matching on names is fragile. `describeCall` will return a small `Entered` with the entry, the argument bytes and an optional hook, and the handed-record table will be looked up by hook. The attach entry becomes the shared `kServicesAttach`, which the provided-stub table uses too. The record sizes come from the documented layout's element counts (`tuple_size_v`) rather than `sizeof`, which says the length I mean directly.

A tail call opens two `CrossCall`s with the same return address, and both end at that one instruction. So the return path loops while the back entry's return address matches. Each entry is checked against the same ESP, which is right because each caller expected its own pop. Each call is also appended to `crossingLog_` with depth, caller, callee, arguments, EAX on return, the ModeQuery before and after for the query/set hooks, and the hook table after `_Attach@16`. `reset` has to clear that log and `faultCulprit_`.

The stack watch, `onStackWrite`, is only installed when neighbours are loaded, and it covers only the stack range. It finds the innermost open call the module made (`from == 0`). While a neighbour runs under that call, writes are allowed below the call's ESP, inside its arguments, and inside the handed record. Anything else is reported relative to the record: bytes before its start, right after its end, or bytes past it. Without a record it is reported as over the return address or as so many bytes above the arguments. The writer comes from EIP, falling back to `current_`. Writes by the module itself or the host are ignored.

Tests should pin down several cases. A tail-called callee must close both calls cleanly. A callee that pops nothing gets the `__cdecl` hint and names the callee as culprit. A clobbered EBX shows both values. A bad hook record blames the caller. A neighbour writing one byte past a ModeQuery gets "right after its end" with its section location. The crossing log must hold the arguments, the result and the query in and out for a QueryMode call.